The Edit page of the ribbon enables its buttons only from the active script's state, whatever panel the user is actually in. Someone working in the console, the history or the variable viewer sees Cut, Copy, Paste, Undo and Search lit up. Clicking them either acts on a script the user isn't looking at or does nothing. The buttons should follow the panel the user was in last. In the script they reflect its editing state. In the console, with an interpreter running, Copy, Paste and Search reflect the console's own selection and clipboard. In the history only Search applies, and elsewhere nothing. A button should be enabled exactly where clicking it changes something.

Today the enabling table ties S_Cut, S_Copy, the indent and comment actions and S_evalselection to Active && Selection. S_paste, S_Undo and S_Redo go on Active with CanPaste, CanUndo and CanRedo. S_find sits with fold, print and save-as under plain Active. None of this knows which panel has the user. The handlers already route some edit actions to the last panel in use. That leaves enabled buttons that are no-ops, which is what the ribbon-paste handler test runs into.

I'm adding the panel in use to TActionState as a small enum, with Console as the default. The table computes inScript, meaning Scripts and Active, and inConsole, meaning Console and Running, and gates each button on those. Copy and paste also take the console's own ConsoleSelection and ConsoleCanPaste. Find is on in script, console or history. The S_find handler must then dispatch to C_find or H_find accordingly. I could have kept the script's state and just short-circuited the handlers, but then the buttons would still lie. Putting the panel into the state keeps the table the single place that decides. S_evalselection stays tied to the script, since evaluating a selection is a script command regardless of focus.

The state is polled, so a focus change must prompt a refresh. The panel-focus watcher gains a change callback. It fires only when the panel really changes and is queued, since focus also moves while windows are torn down. LastFocusedPanel falls back to the console when nothing has been entered yet, matching the enum's default.

The parameterised cases need updating. The existing script-editing case must set PanelInUse to Scripts. New cases check that a console selection with no script selection enables Copy and Find but not Cut, Paste, Undo or the indent and comment actions. The console without an interpreter must enable nothing. In the history, script state must not light editing buttons, only Find, S_evalselection and H_copy. In the viewer no Edit button applies. In the handler tests, clicking a disabled button is replaced by a helper that asserts the button is disabled and still fires the action, checking that nothing changes.